When the goods' bottom is closed by projecting them onto a level pallet top, the footprint handed to the exact minimum-area rectangle holds every point's x and y twice. The rectangle comes out right, but it does the work twice for no gain on large scans. The rectangle should cost only what the distinct points need, and the box and its volume must not change at all.

Today CalcInbound passes footprint.size() straight to minimumAreaBox, so a footprint whose second half repeats the first point for point is processed in full. My plan is to pass only the first half when the footprint splits into two exactly equal halves. I compare x and y with == rather than a tolerance, so only true repeats qualify. An odd size or any mismatch keeps the whole footprint, and so do small footprints, below a threshold of 1024 points per half, where checking is not worth it. Halving by count keeps footprint.data() unchanged and needs no copy. Deduplicating the footprint in general would cost a sort and could reorder points, and this case is one contiguous repeat.

This rests on the exact rectangle preferring the first of equal points and seeing only their values. The test therefore builds 1500 goods points plus their projections at a fixed height, once in the same order and once reversed. The first probably takes the halved path and the second the whole one. All eight corners and GetVolInbound must then be exactly equal.